Material lists currently hold raw pointers to Material objects, and whoever owns a list has to remember to free the entries with a separate cleanup call. Tests even define a wrapper struct whose only job is to free a list's entries. This invites leaks and double frees whenever a list is rebuilt, merged or returned early. The list itself should own its materials, so that clearing or destroying it frees them with no manual step, and so that the code that builds and merges material maps never handles bare owning pointers.

At present rebuildMaterialMap calls clearMaterialList before refilling the list. appendName and mergeMaterialMap create entries with new and append them, and the sorting and iteration code takes const Material * or Material * elements. Ownership is implied only by convention: every list has to be cleared by hand. Other files use the same convention, for example the readers of map and library entries that return freshly allocated raw pointers, and the test wrapper that frees entries in its destructor.

I am turning MaterialList into a container of std::unique_ptr<Material>. Since the readers already produce unique_ptrs and the tests use at, back and .get(), the list is probably a std::vector. In this file that means make_unique plus push_back or std::move when adding, a plain list.clear() in place of the cleanup helper, and generic lambdas (const auto &) for stable_sort so they compare smart pointers through ->. The range-for loops bind const auto & so they do not try to copy a unique_ptr. Calls such as bindToLibrary through a const reference to a unique_ptr still work, because the pointee is not const. findMaterialByName still returns a raw non-owning Material *, which suits mergeMaterialMap's in-place updates.

There is one edge case in mergeMaterialMap. The target may grow while I search it, but with a vector of unique_ptrs a pointer returned earlier by findMaterialByName stays valid across a push_back, since the Material itself does not move. Each existing pointer is used only before the next append, so this is fine. Once clearMaterialList has no callers it can probably go. The tests should check that library sizes and ordering are unchanged after reading and sorting, and that merged entries keep their uniqueId, exported and bound flags.